Today, when there is no data.sql beside the program, the windowed diary only says it cannot find the file and tells the user to run mossvale-admin init first. A fresh install is then stuck. The program should also look for a diary in the user's own data folder. If no diary is found at either place, it should name both places and offer to create one there, with a password. Then a first run works without the command line.

Right now a missing diary produces one message box. It gives the program-folder path and the hint to run mossvale-admin init, and the password window does nothing useful after that. The lookup is moving to two places: a portable data.sql beside the program, which wins, and $XDG_DATA_HOME/Mossvale/data.sql otherwise. So the box interface needs a yes/no prompt, and the test double has to script it. I'm giving ScriptedBoxes a createOrCancelBox override that records each offer text in createOffers. It takes its answers from createAnswers and cancels once they run out, so a test that gives no answers gets the old "never created" behaviour.

Tests must never touch the real user's diary. I'm adding a TestDataHome that points XDG_DATA_HOME at a fresh temporary folder for its lifetime and puts the old value back afterwards. It also reports where the diary folder and file would be. A startup hook gives each test program a private data home too, which its child processes inherit. modeOf moves here from the admin test helper, so every test can check the permissions of a created folder and file, and it returns -1 when the path is missing. Tests should pin down several things: the offer names both paths, it repeats after an empty or mismatched password, cancelling leaves both places empty, and a file blocking the folder stops the diary from being made.